When a bake is killed partway through writing a landblock's placement file, `view` loads the truncated file and reports only that it "is not a placement file", with a parse position. That wording looks like a tool bug or the wrong input. If the file also fails its digest check, the error should say so and suggest an interrupted or edited bake, so users know to re-bake.

Today `load_placements` reads the file, runs `parse_placement_file`, and on failure builds an `Error` from the located parse error. It wraps that with the context "{path} is not a placement file". Nothing in that top line uses the digest file that sits beside the `.scenery.jsonl`. A file truncated mid-write therefore looks the same as a foreign or corrupt file. The plan: when a digest problem has already been noted for the file (a `problem` string), append "; " plus that text to the top context. The located parse error stays underneath as the cause. I am keeping parse failure as the main error and adding the digest mismatch as the likely reason, rather than failing first on the digest. That keeps the precise line and column, and it does not change what is reported for files that match their digest. I still need to check how `problem` is filled in before this point.

In the view end-to-end test I'll add a "cut" bake: copy a bake and truncate the built landblock's file to its first 100 bytes. The test should pin the full top line, "…is not a placement file; 0xA9B4.scenery.jsonl does not match its digest file (an interrupted or edited bake?)". It should also pin that the cause is located at 1:101, the point where input ends. The existing "foreign" case has a matching digest, so it should keep its old message with no suffix.